OOXML parts written by other tools often spell a namespace with an unexpected prefix, or declare prefixes only on inner elements. Our readers look elements and attributes up by prefixed names such as "w:p" or "r:id", so they miss content in such files. Parts and fragments we write can also use prefixes that are never declared, which produces invalid XML. Parsed parts should arrive in the spelling the engines expect, and every part or element we serialize should declare the prefixes it uses.

Today ParseXml hands back the tree with whatever prefixes the writer chose, and the engines compare names literally. So a part that binds the document namespace to some prefix other than "w" reads as empty. On output, PartXml saves the document raw, and ElementXml prints a node on its own. Either one can emit a prefix whose declaration sat on an ancestor, or was never there at all. I will normalise at the single parse point, right after the depth check, with UnifyNamespaces. Doing it there, and not teaching every lookup to resolve namespaces, leaves all the name-based reading code untouched. It gets the raw bytes so that a part already declared on its root in our spelling can skip the walk. On save, PartXml copies the document and declares the missing prefixes only when HasUndeclaredPrefix says one is needed, so the common path stays a plain save.

ElementXml adds to a copy the declarations its ancestors bound for it, and only for element nodes. The header comments have to say all this. Tests should cover four cases: a part using "ns0:" for the document namespace reads as "w:"; a prefix declared only on an inner element moves up to the root; PartXml output parses with every prefix bound; and an element fragment carries its ancestors' bindings.